Leaving a channel just drops the connection to the media server. The session and our participant in the room stay there until the server times them out. A quick rejoin can then meet a stale copy of us, and a session still being created when we leave is never cleaned up at all. Leaving should tell the server to destroy the session once the answers already on the way have arrived. It should never wait longer than one transaction's timeout, and it should report when it is done so that a new join can wait for it. The transaction timeout should also be configurable rather than fixed.

Today `JanusSession` offers `close()` and nothing gentler. `close()` drops the callbacks, cancels the cancellable, tears down the websocket and aborts the soup session. `TransactionTimeoutMs` is a constant that sets both the per-request timeout and the soup session timeout. So when the engine leaves a channel, the server learns of it only when the socket closes or its own session timeout fires. A `create` whose answer has not arrived yet leaves a session we never learn the id of. I add an `end(ended)` that shuts the session down in order and calls back when it is finished. The engine probably keeps these ending sessions aside while a new join waits, and it also needs its own bookkeeping for whether a join was sent. Those parts still need checking against this API.

Once `end` starts, it drops `m_opened`, `m_lost` and the plugin handlers and stops the keep-alive. It keeps every pending transaction but clears their reply callbacks, so nobody outside hears anything more. The one exception is a `create` request. Its reply must still reach `connected` so that we learn the session id and can destroy it. I mark that in `Pending` with a `createsSession` flag taken from the request's `janus` field. In `connected`, an ending session stores the id and returns before scheduling a keep-alive.

I considered sending the destroy request at once. A join or another request that is still in flight could then be answered after the session is gone, or could race with it. So `endWhenIdle` waits until no pending request lacks `ackCompletes`, and then sends `destroySessionRequest` a single time, guarded by `m_destroying`. It runs again whenever a pending reply is delivered or times out. If there is no connection or no session id, there is nothing to destroy and it finishes straight away. When the destroy is answered or times out, `m_sessionId` goes to zero before finishing, because `close()` must not ask about the session again.

A server that answers nothing must not block the end, or a join queued behind it. So `end` arms a deadline of one transaction timeout, and `close()` cancels that deadline. `fail()` while ending goes straight to `finishEnd` instead of reporting loss. Messages matching no transaction are ignored during the end. Calling `end` a second time only replaces the callback. If there is no connection when `end` is called, it finishes immediately. `finishEnd` clears `m_ending`, closes, and posts `ended` through `m_thread.invoke` instead of calling it directly. The owner can then destroy the object inside the callback without being inside our own stack.

The timeout becomes a constructor parameter, probably fed from engine options and handy for tests. libsoup takes whole seconds and treats 0 as no timeout, so a value under a second is clamped to at least 1. `attach` now also hands the reply to `done`. A caller then sees whether a failure was a timeout or an error, which the subscription retry logic elsewhere probably needs. Every caller of `attach` needs its callback updated.

Tests should pin down the following. An end during a pending `create` destroys the session once its id arrives. An end with a join pending sends the destroy only after the join's answer or timeout. A server that stays silent still ends after one transaction timeout. `fail()` during an end calls `ended` and not `lost`. `ended` is delivered exactly once, and only asynchronously.